A YAML document with a %TAG directive gets the expanded tag copied into string storage once for every node that uses the handle. Because string storage is capped relative to input size, a long prefix used on many nodes can make an ordinary, small document fail to build. When a build does fail, for this or for lack of memory, callers only get a null store and no reason, so they cannot tell it from an empty stream. Repeated tags should cost storage once. A failed build should come with a clear status and message.

Today the composer stores a node's tag like any other text: `zarvel_store_put_text` copies rewritten text into `strings` on every call. A %TAG prefix is expanded into each node that names its handle, so string use grows with node count times prefix length, not with the input. `zarvel_store_strings_reserve` refuses anything past `input_len * 128 + strings_slack`, so repetition alone can hit that limit. The helper that stores texts also ignores a failed span, so a node can quietly keep an empty value. When `build_from_source` fails it frees the store and returns null with nothing recorded.

I'll intern tags in a small open-addressed table on the store, keyed by hash with a byte compare against `strings`, and drop it once the build finishes. Deduplicating every text would cost more than it saves, and tags are the one text the expansion multiplies. The table grows at half load and is capped at 2^31 slots. An entry whose span lies past `strings_len` (left by a rollback) must never match. An empty tag maps to span 0, and an oversized or null text fails. The store-text helpers will return false when the copy fails, so composition stops and does not build a node with an empty text.

For reporting, the store will note when the storage cap refused growth. A failed build records ZARVEL_ERR_NO_MEMORY, with a message that names either the per-input-byte limit or plain out-of-memory. A status variant of the body accessor returns 0, 2 or 6. Tests should check that many nodes sharing a long %TAG prefix build and share one tag span, and that a document over the cap yields status 2 with the limit message.